Switching pages in the CVXT281View should repaint the page shown, and each of its controls, exactly once. Today that may not hold when a window repaint is already pending, such as the button's own redraw after a click. Users then see extra repainting or flicker.

The existing test, EachPageSwitchPaintsThePageShownOnce, calls ShowPage(page, true) directly, with nothing else pending. It checks that each visit, first or later, paints the shown page once. A real page switch comes from a click, though, and the click already queues a redraw of the button, so the switch lands while a window update is outstanding. In that case the page or its controls probably get painted twice. One paint comes from the pending update and another from the switch's own repaint or the build of the new page. The view code that merges these likely needs a look too, so that a due update and the switch collapse into one paint.

The test should reproduce the real ordering rather than special-casing it. I queue ShowPage through QMetaObject::invokeMethod with Qt::QueuedConnection, then call update on a tiny rect of the view before Settle runs the event loop. The switch then happens with a repaint already due. The assertion stays the same, with painted.Of(shown(page)) equal to 1, across the sequence 2, 1, 0, 2, 1, so both first visits and revisits are covered. The comment on the test should say that this pending-repaint case is included.